When the app is launched through a deep link, or a link is handed over while it runs, the page has to ask the host for the current addresses. That request goes over the invoke channel, and the page can only send it once it is running, so a reload also has to ask again. Each new document of the main view should instead start already knowing the current addresses, or knowing that there are none. That knowledge should stay correct after a hand-over and a later reload, and it should be read back exactly even when an address holds quotes, newlines or Unicode line separators.

Today the injected script's `deepLink.getCurrent` always goes through `invoke('deepLink.getCurrent', {})`, and `deliver_to_page` only pushes new URLs to the document already loaded. I want each document to start with the addresses instead. I'll add a `__QUARVO_LAUNCH__` setter to the injected script that fills a `current` variable. `deliver` will update that variable too, and `getCurrent` will resolve from it. When neither the setter nor `deliver` ran, `current` stays undefined and the page falls back to invoking the host. A separate user script, injected at document start and limited to the top frame and local content, calls the setter. I rebuild and replace that script on every deep-link change, so a reload after a hand-over sees the newer list. I could evaluate JavaScript after each load, but that races the page's own startup code.

The argument is JSON dumped with ASCII escaping. A raw U+2028 inside the string is a JSON string character, but it could be read as a line terminator once embedded in the script text. The facilities struct now owns the content manager and the script, so it has to unref them. The test should check the exact prefix and suffix and that every byte of the argument is printable ASCII. It should also check that the argument parses back to null, to a plain URL, and to a URL with quotes, a newline, U+2028 and ç.